Opening an LV2 plug-in in the host today needs a bundle path. Users should also be able to name an installed plug-in by its URI alone, found among the bundles on LV2_PATH, so it can be used without knowing where it is installed.

Right now HostedEffect::Open accepts an LV2 bundle directory, and HostedLV2::Create takes a bundle plus an optional URI that selects a plugin inside that bundle. A bare URI such as "urn:brevant-test:gain#mono" is not a path, so it probably fails before the LV2 back end is ever tried. I want Open to treat an argument that is not an existing path but looks like a URI as an LV2 URI. It should then search the directories on LV2_PATH for the bundle that declares it. Walking the standard locations is what LV2 hosts do, and it beats asking the user for the directory as well.

In the test I set LV2_PATH to the parent of TESTLV2_BUNDLE and open by URI with an empty second argument. I expect the name "Test Gain Mono". That pins two things: the lookup respects LV2_PATH, and it picks the right plugin when a bundle holds several. The test needs <cstdlib> for setenv. The error text for an unknown URI should still name it.